The GPS status page and the Home sky map leave out a satellite that is in view but has no signal, so the sky looks emptier than it is. A satellite that is listed but not yet located must still have no place on either map. On the vessels list, a station that falls silent past the table's delete time should drop out of both lists on one tick. This must raise no "Target's count is not match" error, and the row the user picked must stay picked. The status-page tests should pin all of this down without being flaky.

The status-page tests drive the window with a stepped clock, while the simulated transponder sends its sentences in real time. Today tickUntil calls w.tick() on every poll of waitFor. Each tick steps the clock by a second, and a wait can poll many times between two real reports. That can move the clock hundreds of seconds between two reports from the stations, so they age out of the target table while the test is only waiting for something else. Before I test ageing on purpose, I need to stop that accidental ageing. I pace tickUntil with a QElapsedTimer so that it ticks at most once per 50 ms of real time, and it still checks the condition on every poll. This keeps the stepped clock to at most twenty seconds between two of the stations' once-a-second reports.

On the GPS page, drawSatellites hands each satellite's snr straight to the map, and the map hides a slot whose signal is 0. The current test even asserts that hiding. But a satellite in view without a signal has a real elevation and azimuth, and it belongs on the sky map. Only the bar chart should leave it out. The fix goes in drawSatellites, with the shown signal clamped to at least 1. That is better than changing ModSatelliteMap's own rule, which other callers may rely on. A satellite that is listed but not yet located is the edge case. The GPS model probably keeps its empty fields as values beyond 90 for elevation or 359 for azimuth. If so, such a slot has to be skipped, or it would be drawn at a nonsense position.

In the test, I add PRN 17 with -1 for elevation and azimuth, so the sky has five entries. Slot 2, PRN 9, must now be visible, labelled "9", and drawn in the same colour as slot 3, since both are in view only. It must sit where convertSatellitePositionToScreenXY puts elevation 15 and azimuth 300. Slot 4 must be hidden, symbol and label both. The bar chart must still have exactly three bars. The Home map is drawn before the GPS page within a tick, so the wait must cover both maps showing slot 3, and not just the bar count.

The Diagnostics test grabs a screenshot right after Refresh. It could catch the page before the product data and the checks come back. I wait for lblDiagProductSNValue to read "SN778899" and for the MMSI check picture before the grab.

For the vessels list, the test has already advanced the clock by 300 s, and the delete time is 600 s. I pick the 244000001 row by clicking it, then advance the clock another 301 s. I wait until 244000001 and 211000003 have been heard again after that point, judged by updateTime in getTargetCopies. Then I tick once under an AlarmProbe. Both the table and tbvwHomeOtherVessels must show just those two MMSIs. The alarm "Target's count is not match" must not fire on that tick, and the selection must still hold 244000001. That row is the last one in the table's own order, which makes it the row most likely to be lost when a row above it is removed. How the table and model handle rows going away, for the count check and for the selection, still needs a look on the production side.

There is a benchmark nearby that times the measurement passes. It should also time the ageing passes, updateAllTargetNaviStatusFlag and doAisTargetsInspection, because those hold the table's lock during a tick as well.